The settings window can't hold the new notification settings. These are the notice panel, desktop notifications, reminder interval and a webhook with its format and token. It also has no place for the metrics export. It needs to offer them and still fit a 768-pixel-high screen, so it should be split into pages: mail, notifications, event log and options.

Today the header wires a single drop-down, the SMTP security choice, through bindSecurityChoice. That function is tailored to one combo box. The notification page adds at least two more lists, the reminder hours and the webhook format. Each stores a text setting in the SettingsForm and shows its own labels. Copying the security binding for each one would repeat the same two-way wiring. So I'm replacing it with a general bindChoice. It takes a QComboBox, a SettingsForm::Text field, and pairs of stored value and display label. bindChoices then calls it once per list. That means the header needs settingsform.h for the Text enum, a forward declaration of QComboBox, and initializer_list and utility for the pairs.

For edge cases: a stored value missing from the list should probably still pick something sensible rather than leave the form out of step. A change in the combo has to reach the form at once, as the text fields already do. Tests should check that the new controls exist with their object names and that the webhook token is a password field. They should also check that the window's size hint stays within 700 pixels high.